The per-stage twiddle tables behind the FFT store every real and every imaginary part twice, so that a vector unit can multiply them straight against interleaved complex values. Each table therefore holds 2 × size floats where size would do. That doubles the memory and cache footprint of the twiddles for every transform, up to order 16. I want each stage twiddle stored once. The scalar, SSE2 and AVX butterfly paths must still produce exactly the same results as today, bit for bit, in both the forward and the inverse direction.

Today the constructor sizes stageCos and stageSin to 2 * size. For each half-group size h from 4 upward it writes twiddle k into floats 2(h + k) and 2(h + k) + 1. The AVX kernel reads them with a plain _mm256_loadu_ps at cos + f + k, where f = 2h is the float count. It can then multiply lane by lane against b, which holds real and imaginary parts interleaved. The radix-4 loop does the same thing at offsets 2h and 4h. The duplication exists only to line the tables up with the complex layout. Nothing else in the arithmetic needs it.

I want to store one float per twiddle part at index h + k and move the duplication into the register. In the AVX twiddled, I replace the two loads with a helper that reads four consecutive parts and spreads them as p0 p0 p1 p1 p2 p2 p3 p3. I do this with _mm256_broadcast_ps of the 128-bit chunk into both lanes, then _mm256_permutevar_ps with indices 0,0,1,1 in the low lane and 2,2,3,3 in the high lane. The permute works within each lane, and that is exactly why the broadcast comes first. Loading eight floats and shuffling would force a cross-lane permute, because the four parts I need sit in one 128-bit half. The SSE2 kernel gets the matching helper: it loads two floats with _mm_load_sd and duplicates them with _mm_unpacklo_ps.

Every offset changes from float units into the table to twiddle units. The loop counter k still counts floats of the data, and each complex value is two floats, so the twiddle index becomes k / 2. The radix-2 stage reads at cos + h + k / 2. In the radix-4 loop, c1 becomes cos + h and c2 becomes cos + 2h. The second stage's odd half moves from c2 + k + f to c2 + h + k / 2. For the bounds, k stays below f = 2h, so k / 2 stays below h. In the AVX kernel k steps by 8, so the four parts read end at index h - 1 relative to the base. The highest twiddle read is 2h + h + (h - 1) = 4h - 1. The loop seems to keep 4h within n, so that read fits inside a table of size floats, but the loop bounds still need a check. Entries below index 4 are never written or read, the same as before.

The values multiplied are the same floats as before, in the same lanes, and the operations are unchanged. The sign mask still flips one product lane for the inverse direction. So the outputs should be identical bit for bit, not just close. That matters because the scalar path and the vector paths are meant to agree exactly.

Several other places have to change together. The constructor's resize drops to size, and the fill writes a single entry. scalarButterflies moves its base to stageCos.data() + h and reads cos[k] and sin[k]. The comment on FftStages and the comment on the stageCos and stageSin members need to describe the new layout. The SSE2 file gets the same index rewrite as AVX. I should also look for any other consumer of stageCos or stageSin, or of FftStages::cos and FftStages::sin, that still assumes the doubled stride. A missed one would read garbage quietly rather than crash.

A test should run every order from 3 to 16, forward and inverse, through the scalar, SSE2 and AVX paths. It should require all three outputs to be bitwise equal, and equal to reference outputs recorded from the current doubled layout. Including order 3 and the smallest orders that reach the radix-4 loop covers the first stage sizes. Order 16 covers the upper end of the table, where the reads go furthest.